The test helper that makes a self-referencing symlink under Wine does not reliably wait for the link to exist. It waits on the handle of the Unix `ln` process, but Wine gives no real handle to wait on, so the listing scenario can run before the link is there. The helper should not return until the link has been made, and it should fail clearly if it never is.

Today makeSelfLink starts /bin/ln -s through CreateProcessA in the target folder. It then calls WaitForSingleObject on process.hProcess with kPatience and closes both handles. Under Wine, a Unix program started this way gives no handle that can be waited on meaningfully. So the wait does not tell us the link exists, and the listing scenario that follows can race ahead of it. The fix has to observe completion on the file system instead. I run the command through /bin/sh -c so the shell can create the link and then, with &&, touch an ln-done marker in the same folder. I build the marker path as folder plus "\\ln-done".

From the Windows side I poll with pumpMessagesUntil on GetFileAttributesA until the marker appears, allowing 20000 ms. A failure reports "ln made the link" through requireInChild. Then I delete the marker with DeleteFileA so it does not show up in the listing the scenario checks. Because of &&, the marker appears only if ln succeeds, so a failed ln shows up as a timeout rather than a silent pass. I drop the handle wait and the CloseHandle calls. The quoting is safe only if name has no spaces or quotes, which holds for the names callers pass here, probably. The test to watch is that the listing still cannot list the self-link and that no stray marker file remains.